If a window that owns a spreadsheet is deleted while a cell edit is still open, the edit gets committed during teardown. The owner's EndEdit handler then runs on a half-destroyed object and can crash. Random input testing found this. Deleting or deactivating the window should leave the edit uncommitted. Clicking another control in the same window should still commit it.

Today the event filter on the cell editor commits the open edit on any FocusOut. The only exceptions are a popup taking focus or focus returning to the grid view itself. When the window is closed or torn down, or another window becomes active, the editor still loses focus. That FocusOut commits the edit, EndEdit fires, and a handler connected by the owner runs while the owner is being destroyed. I could try to detect destruction directly, but the focus reason already tells me what happened. Qt::ActiveWindowFocusReason means the whole window lost activation, not that the user moved to another control. So I skip the commit for that reason too, alongside PopupFocusReason. The edit then simply stays open when the window goes away or is deactivated.

The test has two halves. The first builds an owner widget whose destructor nulls its listener pointer, types a letter into a cell, and deletes the owner with the edit open. Nothing may be heard. The second checks that typing into a cell and then clicking a QLineEdit in the same window still commits the value.